Each deckweld-join test file carries its own copy of the code that starts the join binary: building argv and the environment, sending standard error to a file, forking, waiting, and reading the errors back. The copies have drifted. One uses posix_spawn, another fork with an alarm, another adds file-size limits. The slide-selection tests also build their own scratch folder and decks, and write a damaged deck by hand. I want these tests to run the join and make their fixtures the way the other join tests do, with unchanged behaviour and no local copy of the launch code.

Today the SlideSelectionJoin fixture does everything itself. SetUp makes a folder under the temp directory named after the pid ("deckweld-ranges-" plus the pid), clears it, and creates the out folder and an empty "no-libreoffice" folder. TearDown removes the folder. The file declares its own JoinRun and readAll, and the fixture's deck() helper adds n empty slides through DeckBuilder. join() puts the deckweld-join path and "--out" in front of the arguments and builds an environment of only PATH and HOME. It opens folder/errors.txt for standard error, forks, sets alarm(300) in the child, execs, waits, and maps WIFEXITED to the exit code or -1. The damaged-deck test builds its deck inline: it makes three slides, cuts slide2.xml at the last "</p:cSld>", and zips the parts into damaged.pptx.

None of this is specific to slide selection. The report tests and the other join tests now use one shared join-command helper that offers startJoin, finishJoin, runJoin, ChildLimits, readAll and a JoinCommandTest fixture. This file should use it. Keeping a private copy means any fix to process handling, such as keeping to async-signal-safe calls after fork or using one stderr file per run, has to be made again in every file.

My plan is to derive SlideSelectionJoin from testsupport::JoinCommandTest and drop the local SetUp, TearDown, folder member and deck(). I bring in JoinRun and readAll with using-declarations so the test bodies read the same. join() keeps its signature. It still prepends "--out", now as out().string(). It calls testsupport::runJoin with the caller's search path, or noOffice() when none is given, and passes "HOME=" plus the folder as extra environment. I keep save() here, because the file's own tests build decks with custom slides through it. I need to check that the base's deck(name, n) still titles slides "<name> slide <k>", since titlesOf and the range assertions depend on that text. I also want to confirm that the base names the file the way this fixture did (name plus ".pptx").

The environment needs care. The shared startJoin always sets PATH. It adds a default HOME only when none of the extra variables starts with "HOME=". Because I pass HOME explicitly, the child still sees exactly PATH and HOME=folder, as before. ChildLimits stays at its defaults, so no file-size limit applies and the child does not drop privileges. The alarm(300) guard is still there. Standard error now goes to a per-run file in the temp directory, named with the pid and a counter, instead of folder/errors.txt. finishJoin removes that file afterwards. The exit status mapping is the same.

For the damaged case I replace the inline builder code with damagedDeck("Damaged", 3, 2, "damaged.pptx"). I need to check that it truncates slide 2 at the last "</p:cSld>" just as the inline code did, because the parameterised cases count selected slides around that broken part. If it damages the slide some other way, the expected counts or messages could shift.

No test should change its expectations. The existing range, selection and damaged-deck cases are the check. Each should keep the same exit status and error text when run with LibreOffice kept off the PATH. The cases that pass an explicit search path should still find LibreOffice through it.